When link targets are printed after linked text, hrefs that differ only by surrounding whitespace are treated as separate links, so one visible link can get several " <…>" annotations. A link whose href is only whitespace also gets an empty " <>" annotation. Each logical link should be annotated once, and blank targets not at all.

In showLinkTargets I walk the fragments and take each anchor's raw anchorHref() as the target. When it differs from the current href I call close(), and an empty target skips the fragment. The only trimming happens at the end, when " <%1>" is inserted. So the grouping sees untrimmed strings: adjacent fragments of one link whose hrefs differ only by leading or trailing whitespace probably end up as separate runs, each annotated. An href of only spaces is not empty either, so it probably yields a " <>" annotation.

I want to trim once, when the target is read from the fragment format, so the comparison with href, the isEmpty check and the stored href all use the same normalized value. The insertion then uses it->href directly; trimming there again would do nothing. Trimming only at output, as now, cannot fix the grouping or the empty check. A test should build a document with one link split across fragments whose hrefs differ only in whitespace and expect a single annotation, and should expect a whitespace-only href to produce no annotation.